The day chart's y-axis gridlines are always drawn at quarters of the scale. For scales like 5 or 10 this gives fractional steps, so the integer labels repeat or land off their gridlines. Gridlines and labels should fall on whole numbers for any scale.

Right now DayChart always draws five gridlines, at tick 0 through 4. Each line sits at a quarter of plotHeight, and its label is scale * tick / 4 in integer arithmetic. When scale is not a multiple of 4, the label gets truncated. With a scale of 10, the lines sit at 2.5, 5 and 7.5, but they are labelled 2, 5 and 7. So the label no longer matches the line's true value, and a small scale can even repeat a label. Probably the scale comes from some rounding step elsewhere that yields values like 2, 5, 10 or 20. I should check that.

My plan is to choose the number of divisions from the scale itself. I use five if scale is divisible by 5, four if it is divisible by 4, two if it is even, and one otherwise. Then every value scale * tick / ticks is exact, and the y position matches the label. I put 5 before 4 so that 20 gets fifths of 4 rather than quarters of 5; either is whole. With an odd scale such as 1 or 3, only 0 and the top line are drawn. If scale were 0, then 0 % 5 == 0 and the code picks five ticks, all labelled zero. That is harmless but worth confirming the scaling code avoids. I need floating division for y and unsigned division for the value. A test should assert that the labels for scales 10, 20, 2 and 3 are exactly the expected integers, and that each label's gridline y equals its exact fraction of the height.